The disk table's columns are poorly proportioned. Info is too narrow, so its text is cut off, while Status and a few other columns take more room than they need. In the light palette the row tints are also too faint to tell rows apart. I want Info to show its text in full, the other columns sized to fit what they hold, and the light tints to be visible at a glance.

Today kColumnDefs gives the eleven columns fixed widths, in the order of vlm::kColumnIds. Info gets 230 and Status 150. Info carries the longest text, so 230 truncates it. Status at 150 is wider than its values need. I'll widen Info to 290, Name to 200 and Mount to 160. I'll narrow Status to 130, Size to 86, Device to 76 and Sequential to 122. Seq, Random, Dual Seq and Threaded keep their widths. The table gets somewhat wider overall, so the default window size probably needs a look. The titles and their order stay the same, so code that finds columns by identifier is unaffected. I'll also lay the initializer out three entries per line so it stays readable.

In cellColors, a row's tint is a blend of the base colour toward a hue by a weight `a`. Dark palettes use 0.30 and light palettes use 0.20. At 0.20 the light tint barely shows, so I'll raise it to 0.24. That keeps it below the dark weight, so text contrast should hold. Indices at or below 0 and above 6 still return the plain base and text colours. Exact pixel colours would make a brittle test. It is better to test that a light-palette row actually differs from the base colour, that dark rows stay dark, and that the rendered window shows more than a blank surface.